Two battle problems need fixing. When the last factions drop out together, for example one faction's last defeated unit finishes draining its bar just as another loses its last flag, the battle ends with no winner and no teams left. The title page then shows the "nounits" notice as if the map had no units. A draw should simply return to the menu. Also, a battle that follows one which ended mid-turn does not open properly: every battle should start with the start-of-turn banner and no terrain box under it.

Today `playMap()` returns -1 both when a map has no units and when a battle ends with no winner. `CTitlePage::PlayMap_` tries to tell the two apart by also checking `giTeams == 0`. That check fails here, because a battle where the last factions fall in the same update also ends with `giTeams` at 0. So a real draw is reported as "nounits". Deriving the case from leftover global state is the cause, and adding more conditions in the caller would stay fragile. I'd rather have `playMap()` return a distinct value, `giNoBattle`, meaning the battle never happened, and keep -1 for "fought, nobody won". The caller then maps `giNoBattle` to the notice and only calls `mpWin` when the winner is 0 or above. No sentinel of either kind can reach `mpWin`. The existing no-units test should compare against the new value, and `giNoBattle` must be visible to both the title page and the tests.

The second problem is state carried between battles. `bTurnHasStarted` survives from a battle that ended mid-turn, so the next battle's first `Step_` skips the start-of-turn step. The terrain box (`sText[5]`) then shows under the banner. `Begin_` has to reset that flag so the first frame is always the start-of-turn step.

The tests should cover both. The draw test sets up faction 1's last unit at 0 HP with a bar of 1, and faction 2's last flag going in the same step. It checks that the loop does not quit early, then quits with `giTeams` at 0 and `iWinner` at -1. The opening test sets `bTurnHasStarted` first, then calls `Begin_` and one `Step_`. It expects the start-of-turn step to have run, `sText[5]` to be inactive, and `FramesToPlayerStep(200)` to be 128.